The regularisation-parameter search calls the NNLS solver once per trial value. Each call starts from scratch with every amplitude at zero, so every passive amplitude costs an iteration, even though consecutive trials differ only slightly. At larger grid sizes this makes the search slow. Each trial should instead be able to resume from the previous amplitudes and still reach exactly the minimum a cold start finds.

Today NNLS(b, n) clears P and x and then runs the active-set loop. Each passive index enters one iteration at a time, with a factorisation for each. RegularizationChiSquareDeviation calls it for every alpha, so a solution with many positive amplitudes pays for that many iterations on every trial. The previous trial's solution is still in b.solution, and the next system differs only by alpha. So I will seed the passive set from the positive entries there. That set is not automatically feasible for the new system. I factor it with FactorFrom and solve with SolvePassive, then drop every index whose reduced solution is not positive. I refactor from the first dropped position so that the rows ahead of it are reused, and I repeat. Each round removes at least one index, which bounds the number of rounds. If a factorisation fails, I fall back to an empty set, which is the same as a cold start. Before the main loop runs, the set must be positive and its factor must be in place.

I keep NNLS as the cold-start entry point and put both paths behind one Solve(b, n, warm). I add NNLSFromSolution overloads next to it in the header, and I switch the regularisation search over to the new entry point. The tests need to show that the result does not depend on the starting point. In the random problems, I stiffen the diagonal by 1.05, warm-start from the old minimum, and match a cold NNLS to 1e-12. Against the brute-force enumeration, I start from the minimum itself, from all ones, from alternate indices (i % 2), and from all zeros, and each must reproduce the reference.